The main window forgets everything between runs and is missing several commands. On close it should save its settings, and on start it should restore them: the remembered pattern, the recursive switch, the window placement, and the list contents. If the settings cannot be written, the window should stay open. Files dropped onto the window should be added to the list. The list needs these commands: remove the selected entries (from the list only), delete them permanently, show an entry in the file manager, and show the code of each released key in the status bar. The "?" button should open the about box. For tests, the settings location, the screen size and the desktop integration must be replaceable.

At the moment FormCreate runs one guarded step, which sets pictureDialogFolder_ to the executable's folder. Its comment says the settings steps and the intake of dropped files are still to come. The window has no close handling and accepts no drops. The "?" SpeedButton1 and the list have no handlers wired, and the PopupMenu1 entries do nothing. The header needs to declare all of this. It also needs new state: the settings file path, a way to ask for the virtual screen size, a desktop shell object for "show in file manager", and a dropIntake_ flag.

The real defaults are the program's settings file, the primary screen's virtual size, and a freedesktop shell. I set them in the constructor. Tests must not touch the user's real settings or depend on the screen of the machine they run on, so I add setters for settingsPath_, virtualScreenSize_ (a std::function returning QSize) and the DesktopShell. The shell is owned through a unique_ptr, which lets a test pass in a recording shell and keep a raw pointer to check afterwards. Because DesktopShell is only forward-declared in the header, the destructor has to stay out of line. Injecting these objects is cleaner than having the window read globals that tests would have to patch.

FormCreate will run loadSettings and then turn on drop acceptance, both inside the same guarded call. If refilling the list fails, the placement and the drop intake are skipped for that run, and the comment should say so. closeEvent saves the settings under the guard. If saving throws, the event is ignored and the window stays open, so nothing is lost silently. To restore the placement I need the outer frame rectangle, which is why outerRect and setOuterRect exist. The virtual screen size is there so a remembered rectangle can probably be checked against the current screens. dragEnterEvent, dragMoveEvent and dropEvent accept local URLs and pass them to Files_dropped in the order given. ListBox1KeyUp puts the key code into status panel 0. The codes follow the classic virtual-key numbers, such as 46 for Delete, so a key_codes mapping is needed.

Tests should cover the following. The released-key codes: Shift gives 16, Down 40, A 65, F5 116. Delete removes only the selected entries, keeps the files on disk, and asks no questions. The permanent delete and show-in-explorer commands go through the prompts and the recording shell. A drop adds paths in their order. The design test now needs a sandboxed settings path and a fixed 1920×1080 screen before it calls FormCreate.